Text drawn into an image is measured with glyph positions rounded to whole pixels. At sizes that fall between whole pixels per glyph, such as 13.5, the measured width comes out short, so the black band behind a caption is narrower than the text. A caption stamp searches over fractional font sizes to fit its text, and it gets widths that are not what gets drawn. Measurement and drawing should place glyphs where the font puts them, so a text's width scales in proportion to its size and the band covers the text exactly.

The existing band test only checks two strings at size 40. I believe 40 happens to be a size where rounding each glyph's advance to a whole pixel costs almost nothing, so the band and the text agree there. At fractional sizes like 13.5, each rounded advance can lose a fraction of a pixel. Over a long string such as "T1_ASS  2_14DAA_05/03/2021_101(1)", or a run of narrow glyphs like "Illill…", those losses add up. Then measureText reports a width that drawText doesn't match. The caption stamp picks its size from those measurements, so it is working from wrong numbers.

The cause is the rounding of glyph positions, probably hinting or integer advances in the text layout that both measuring and drawing share. Snapping the band's width to the drawn glyph extents would hide the mismatch for the band but not for the size search. I'd rather place glyphs at their unrounded advances in both measureText and drawText, so width is a linear function of size. Where that layout code sits still needs a look, as does whether anything else relies on integer glyph positions.

For the tests, I'll widen TheBandIsAsWideAsTheMeasuredText into a table of text and size. It keeps the two size-40 cases and adds the long caption-like string and the "Ill…" run at 13.5. I'll copy the fixture's band attributes per case and override font.size. Each failure message will carry the size too. The pixel checks stay as before: one pixel inside the band's start and two pixels inside its end are not red, and two pixels outside each end is red.

I'll also add TextIsMeasuredUnrounded. It measures the caption string at size 100, then at 13.5, 9.75 and 27.3, and expects each width to be within 0.5 of the size-100 width scaled by size/100. With rounded positions this drifts by whole pixels over 33 glyphs. With unrounded ones it should stay well inside half a pixel. That pins down proportional measurement directly, independent of the band drawing.